Checking an existing install against the local branch manifest only works when the whole manifest has been turned into JSON objects. For large installs that parse is slow and memory-hungry, even though the check only needs each entry's path and expected hash. The check should accept the manifest's entries in the compact form that is already read elsewhere, and give the same verdicts it gives today. The one case that cannot be decided from path and hash alone, two entries naming the same file, should be handed back for a full check instead of guessed at.

Today `CheckInstallJob::go()` reads everything from the `manifestFiles` QJsonArray. The parallel slice pass pulls each entry's `path` and decodes its `validation_hash` through `GameFileInfo::decodeHash`. It then looks the cleaned path up in the index of walked files and marks the entry Refused, Missing or Broken. A serial pass follows. It finds entries that land on the same walked file, or that fail under the same resolved key, and uses `sameContents` on the two JSON objects to decide whether the second one is a harmless repeat or a conflict. The last pass logs each failed path, again read from the JSON object.

The manifest retriever and the hash job are gaining a compact path that reads records without building QJsonDocuments. For the install check to profit, it needs a second constructor that takes a `std::shared_ptr<const ManifestFileRecords>`, probably a vector of path and already-decoded digest pairs. Most of `go()` only needs those two fields. I will branch on `manifestRecords` wherever the array is read: the entry count, the path and the expected digest in the slice pass. A small `pathAt` lambda gives the failure logging and the failed-key lookup the path from whichever source is set. In record mode the slice lambda still copies the now-empty `manifestFiles` and builds an empty QJsonObject per entry. That is cheap and keeps one loop body for both modes.

The hard part is the duplicate pass. `sameContents` compares whole entries, and records keep only path and digest, so they cannot say whether two entries of one file ask for the same resource. I considered widening the records so they carry enough to compare. That would grow every record to serve a rare case. Instead, the first time the duplicate pass finds a repeat in record mode, the job emits `undecided()` and returns. The caller can then run the check again on the full objects. Duplicates are rare, so the slow path stays rare.

Because an undecided run is followed by a second run, the "Validating existing install against local manifest." message would otherwise show up twice. In array mode it stays at the top. In record mode it moves to just after the duplicate pass, so it is written only once the job is sure to decide. Nothing about a failed file is logged before `undecided()` either, since the failure logging comes after that pass.

The rest of the work is outside this function. The header needs the new constructor, the `manifestRecords` member and the `undecided` signal. Whoever starts the job needs a look: it must pass the records when the retriever emits `manifestRead`, and on `undecided` it must get the manifest as objects and start a fresh job. I also need to confirm that the record digest is exactly what `decodeHash` would return for the same string, otherwise valid files would show as Broken.

Tests should run the same manifests through both constructors against the same walked files and hashes, and expect the same set of failed files. That set should cover an empty path (the install directory itself), a path outside the root that is refused, a missing file and a wrong hash. A manifest with two entries for one file, or two failing entries that resolve to the same key, must make the record-mode job emit `undecided` and nothing else. It must also not log the validating message, while the array-mode job still decides that manifest as before.